Several dispatcher tests check "exactly one command was sent, it was the expected one, and it carried these parameters" by writing the same three or four assertions on the recorded calls every time. The copies have drifted. Some tests check the command name and some never do, so a test could pass while the wrong command goes out. I want one shared way to express "the single command sent was this method, with these parameters" that every such test uses, including the operation tests in the neighbouring file. Each check should be a single readable line that always verifies the command name.

Today each test that cares about the outgoing command calls `Executes()` and asserts the result has size 1. The parameterised ones, `ConversionTest`, `WrongTypeTest` and `OperationTest`, then compare `command` against the method. Then they compare `params` or index into them. The fixed cases, `StringLengthIsComparedAsSigned`, `FailedArgumentCopyLeavesThatArgumentAbsent`, `FailedNumberTextLeavesThatArgumentAbsent` and `IntegerResultNeedsNoAllocation`, call `Executes()` twice. They check the size and then compare `Executes()[0].params` directly, never the command. Those four tests would accept any single command with the right parameter list, which is weaker than intended.

The underlying issue is duplication. "One call, this command, these params" is a single idea spelled out by hand in many places. Each copy picks its own subset of the checks, and reading a test means mentally reassembling the idea. I want a fixture helper that takes the expected method name and returns the sent `Params`. Inside, it asserts that exactly one call was recorded and that its command matches. Then a test can say `EXPECT_EQ(SentParams("SetOption"), Params{...})`, and the command check comes for free. Returning the params, rather than taking the expected list as a second argument, keeps `ConversionTest` simple. That test only cares about one position: it keeps its `ASSERT_GT(sent.size(), c.param)` guard and then indexes.

The catch is how a failure inside a helper behaves. A gtest `ASSERT_*` in a helper only returns from the helper, not the test. So on a count or command mismatch the helper must record the failure and return something harmless, probably an empty `Params`. The caller's comparison then also fails visibly rather than touching a missing element. In `ConversionTest` the `ASSERT_GT` on the size still stops the test before indexing an empty list, so that path stays sound. The helper's failure messages should say how many calls there were, or which command arrived, so they stay as informative as the inline checks were.

`WrongTypeTest` has a branch where nothing should be sent at all. There the helper doesn't fit, because it demands exactly one call. I keep that branch checking `Executes()` for emptiness directly, and drop the local `sent` vector that now serves only that branch. Only the called branch switches to the helper, with `c.sent` as the expected params. The `OperationTest` in the other file gets the same one-line treatment, which means the helper belongs in the shared fixture both files use. I still need to confirm where `Executes()` and `Params` are defined so the helper can live beside them.

`IntegerResultNeedsNoAllocation` re-enables allocations before inspecting the calls. I keep that order, because the helper's copying of the params and failure text should not run while allocations are forced to fail.

What the tests must pin down after this is that each expected command was sent exactly once, under the expected method name, with the exact parameter list. That includes empty strings for arguments that failed to copy or convert. The logged messages and results stay checked as before. The four fixed-case tests gain a command-name check they never had. If any of them was quietly passing with the wrong command, it will now fail, and I'd want to look into that rather than loosen the helper.